Promotional mail sent to each card holder gives no way to opt out: there is no List-Unsubscribe header and no line telling the holder how to stop receiving it. Also, when the server permanently refuses a holder's address, the mail screen never learns which row bounced.

In MailWorker::run each row only gets its recipient address and display name copied into the per-row request before sendOne. The holder's unsubscribe token, which the recipient now carries, never reaches the mail. I want each copy with a non-empty token to get the List-Unsubscribe header and the foot line through addUnsubscribe on that copy. Rows without a token, and runs with no rows at all, stay as they are. A test should check that a tokened row carries both the header and the foot, and that an untokened row carries neither.

In sendOne, a failed outcome only emits status and messageFailed, so a permanent refusal looks like any other error. The session's outcome can now flag addressRefused. When it does, I emit addressRefused just before messageFailed so the screen can mark the current row as bounced. That order matters, and a test should pin it down.